The 3D view lets you turn the camera about its view centre with a left drag, but once it has been turned and tilted there is no quick way back to a level view. A double click in the view should stand the camera upright again (up along z) and point it at the deck at (0, 75, 0), while the camera keeps the direction it was turned to. The existing test of dragging the camera should cover this and check that the camera stays upright when nothing has turned it.

The data-driven test dragTurnsTheCamera plays a string of mouse events on the view. Each one is L or R (press at x,y), M (move) or U (release), and the test builds a QMouseEvent whose type is a move, a release or otherwise a press. Afterwards it requires the view centre to be unchanged. It then measures the yaw and pitch of the camera position about that centre, using atan2 on the offset, in steps of 2·atan(0.01). Nothing in the string can express a double click, so the new reset behaviour cannot be tested yet.

I am adding a D kind that maps to QEvent::MouseButtonDblClick. The nested conditional for the event type would become too long to sit inside the constructor call, so I am pulling it out into a named type variable first. One detail matters for the new row "L100,100 M110,100 M110,130 U D100,100". After the U, the held mask is NoButton, and a D is neither L nor R. So the double click arrives with no button and no held buttons. I still need to look at the view's double-click handler to make sure it does not filter on the left button. If it does, either the handler or the test has to change.

The row turns one step sideways and one step up, then double clicks. I expect the yaw and pitch of the position about the old centre still to read 1 and 1. The view centre should be exactly (0, 75, 0) rather than the starting centre, so that comparison depends on whether the string contains a D. I am also adding an upVector check against (0, 0, 1). It applies after a double click and in every row where yaw and pitch are both zero. That shows plain releases, right drags and tiny moves leave the camera level. I am not checking the up vector for turned rows, because a tilt probably moves it.

The test should pin down three things. A double click lands the centre on the deck point. It restores the up vector. It does not undo the turn already given to the camera's position. The comment at the top of the data function also needs to describe D and what a double click does.